The IFF compiler's header uses the standard source-location facility directly, both in its include list and in the default arguments of its error-reporting and token-reading helpers. Some toolchains we build on do not provide that header or type, so the compiler fails to build there. We want the compiler to build on those toolchains too. Error messages should still record where inside the compiler each error was raised, and nothing a caller of these helpers writes should have to change.

Right now the compiler class declares CopyFile, Expect, ReadName, ReadId, ReadInteger, Error and ExpectedError with a trailing parameter of type std::source_location, defaulted to std::source_location::current(). That way each helper captures the call site on its own. The location is passed down through ReadName and ExpectedError into Error. Error builds "[error] line N: text", sends it through OnMessage if one is set, and throws EIffCompiler. The header includes <source_location> to support this. That include is what breaks on toolchains that lack the header.

I'll route all of this through the project's platform/SourceLocation.h and use its TSourceLocation type in place of the std type. That header probably aliases the std type where it exists and supplies a fallback where it doesn't. I keep the same default-argument form, TSourceLocation::current(), so every call site stays as it is. The other way would be a preprocessor guard in this header, or dropping the location parameter. A guard would scatter platform checks across the codebase. Dropping the parameter would lose the raise-site information that Error reports.

The declarations and the out-of-line definitions in the implementation file must change together, or the signatures will not match. I should also check whether anything else in the project still names std::source_location directly. I also need to confirm that the fallback's current() works as a default argument. For tests, I'd build on a toolchain without <source_location> and check that an expected-token error still produces the same "expected X, but found Y" message and still throws EIffCompiler.